When the extended assembler reorders its diagnostics into source order, it reads each message's line number by blindly skipping a fixed prefix. A message that is short or not in the "Zeile: N -> ..." form can misparse or read past its end. The sort should rely on the project's shared rule for reading line numbers and handle such messages predictably.

Right now `assemble_extended` stable-sorts `run.diagnostics.lines` with a local `line_of`, which calls `strtol` on `message.c_str() + 7`. That assumes every message starts with the seven characters "Zeile: ". If a message is shorter than seven characters, the pointer runs past the string's end. If it has a different shape, `strtol` returns 0 or some unrelated number, and the sort order is quietly wrong. It also copies a format rule that probably already lives elsewhere. So I'll delete `line_of` and the `<cstdlib>` include, and compare with `error_line_number` from `asm/error_lines.h`. That helper returns an optional, so a message with no parsable line falls back to 0 through `value_or(0)`.

Lineless messages therefore sort to the front. Because the sort is stable, they keep their relative order among themselves. I still need to check that `error_line_number` parses exactly the "Zeile: N" prefix that `report` writes, and whether the leftover comment above `listed_value` should go. A test should report diagnostics out of line order, plus one without a line number, and check the sorted result.